When I pick a serial port in the port setup dialog and the choice can't be written to the ini file, nothing tells me. Kestra then quietly uses the old port on the next start. I want a warning that names the file that couldn't be written.

Today `CPortSetupDlg::accept()` calls `ini_.WriteInt` for the setup section's com key with the chosen index `n` and ignores the result. A read-only or otherwise unwritable ini file therefore looks exactly like a successful save. The extra-device branch and the `n == 0` case write nothing, so they don't need a warning. Only the indexed port choice does. Other settings, such as language, recent files and the verify option, are getting the same treatment elsewhere, and `text::kPortNotSaved` is the matching port message. I'll check the return of `WriteInt` and, on failure, show a warning through `ShowMessage` with the file path.

The path is the tricky part. `ini_.Path()` may be empty when no ini file exists yet. In that case the write probably went to `FallbackPath()`, so I'll name that instead and pass it through `QDir::toNativeSeparators`. The dialog still accepts and `state_.portName` is still set, so the port works for this session. This needs `<QDir>` and the message box header. A test should make the ini path unwritable and check that the warning appears with the right file, and that no warning appears when the write succeeds.